The endpoint worker holds the engine lock for the whole time a socket callback reads and parses incoming data, so calls from other threads can stall behind a burst of traffic. Separately, a socket added while the worker is blocked waiting goes unwatched until that wait ends, and stopping the worker also has to wait it out. Calls from other threads should wait for at most one message's work, and new sockets and stop requests should take effect promptly.

Today handle_events snapshots polls_ under poll_mutex_ and calls poll. For each readable fd it calls lock(), runs the on_readable handler, then unlock(). A handler that drains a socket therefore keeps mutex_ through every read and parse. In receive_packet the guard is taken only after parsing and after find_transport, so parsing already runs outside it, apart from the lock the worker wraps around it. I'll drop the lock around handler() and move receive_packet's guard up so it also covers find_transport. Each message then takes the lock once, for lookup and dispatch only. The header comment on add_poll must now say that callbacks run without the lock. Handlers written for the old contract probably need checking for any shared state they touch without locking.

To wake the wait, I'll add an eventfd created nonblocking, placed first in the fd list with id 0. When it fires, the worker reads it to clear it and skips on to the next fd. add_poll writes to it after releasing poll_mutex_, and stop_worker writes after setting quit_. The destructor closes it. If eventfd fails, wake_fd_ stays -1 and everything falls back to the timeout. Tests should check that a socket added during a long wait is serviced promptly, that stop_worker returns quickly, and that another thread can get the lock while a callback is still reading.